Several menu and network test files each define their own copy of a small button-pad test double, and several also define a free helper called `Record`. The copies have drifted slightly, and the repeated names clash when test sources are built together. Test code should share one pad double, and every helper should have a name that cannot collide.

In the character-select test, an anonymous-namespace `Pad` overrides `Press()` to return `pressed` and makes `Repeat()` return 0. The mode-select, snapshot, widgets and card-session tests each carry a near-copy. The mode-select copy has a settable `repeated`. The widgets and card-session copies override only `Press()`. The files also share the helper name `Record`, with different signatures: a report callback here, a record formatter in the widgets test, and dispatcher callbacks in the nesys tests. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined into one, they probably merge, and `&Record` becomes ambiguous or the class is redefined.

I'm moving the doubles into a shared `tests/menu/TestPads.h` with two shapes. `ScriptedPad` covers `pressed` and `repeated`. `PressPad` covers the press-only readers. This file uses `ScriptedPad` for its two sides. I'm renaming the callback to `RecordReport` and updating `setup.callback` to match. The behaviour checks stay unchanged. I need to confirm that a default-constructed `ScriptedPad` reports 0 for repeat, as the old local `Pad` did, so that the existing character-select expectations still hold.